When service discovery or a characteristic read through the BlueZ backend stalls or fails, nothing shows what happened. A discovery can sit waiting for bluetoothd to finish resolving services, a refetch can fail, a read can fail to go out, come back as an error, or come back without the expected byte array. Each of these is silent today. Maintainers debugging device problems need an optional trace of each step, with the object path and the reason at each point, so a hang or a failed read can be told apart from an empty answer. With tracing off, behaviour must stay the same.

Today `discoverServices` queues the requested UUIDs and calls `fetchResolvedServicesIfReady`. That call does nothing until the device reports `ServicesResolved`. After that it refreshes the object tree and hands the result to `resolvedServicesFetched`, which either gives up quietly when the fetch failed or fills `services_` and tells the delegate. `readValueForCharacteristic` sends ReadValue and, if sending fails, erases the pending read and posts an `errnoError`. `readValueReply` drops untrusted or refused replies, turns a bus error into a `toBleError`, and otherwise delivers whatever byte array it can read. If no byte array can be read, it still delivers success. None of these branches leaves a trace, so a log cannot tell "still waiting for bluetoothd" apart from "fetch failed, waiting again" or "answered with nothing".

I want a printf-style `trace` at each decision point, keyed by the object path. That covers waiting, resolved and fetching, not fetched, and how many of the requested services were found. For reads it covers not sent (with `std::strerror(-r)`, because sd-bus returns negative errno values), sent, failed (with the error name and message), answered with a byte count, and answered without a byte array. In that last case I include the reply's signature, since that is the most useful hint about what bluetoothd actually sent. `sd_bus_message_get_signature` can probably return null, so I pass it through a small `orNone` helper. The error message can also be null, so I print an empty string in its place. For characteristics I print each handle found, or a single "none found" line. That loop only exists for tracing, so I guard it with `traceEnabled()` and it costs nothing when tracing is off.

The send-failure branch of the read needs an early `return`. Until now it was the last statement, so falling through did no harm. Once a "sent" trace follows it, a failed send would log both "not sent" and "sent" for the same read, which is exactly the confusion this work is meant to remove. The failure path itself stays as it is: the read is erased and the error is posted to the queue.

The connection is changing alongside this. `trusts` and `refusedAccess` are going away, and their checks move behind a gate object that the connection exposes as `believe(reply, call)`. So `readValueReply` has to switch to `connection_.believe(reply, "ReadValue")`. That is preferable to keeping two calls here. The call name lets the gate's own trace say which reply it dropped, and access-denied handling stays in one place instead of being repeated per caller. I still need to check that `believe` keeps the old meaning: sender-less replies and replies from the owner, the bus or sd-bus itself are accepted, and a refusal latches `accessDenied` and notifies the listener once.

I chose plain `trace` calls over returning richer status to callers. The delegate interface should stay as it is, and this information is diagnostic, not something callers act on. Tracing the service count rather than every service keeps the discovery line short. Characteristics are listed individually because that is where mismatched UUIDs usually show up.

Tests should pin down that behaviour is unchanged with tracing off. A failed ReadValue send still delivers an errno-derived error from the loop, exactly once. A bus error reply still maps through `toBleError`. A reply without a byte array still delivers no error. A reply from an untrusted sender, or a policy refusal, still delivers nothing. If the trace sink can be captured, I'd also check that a failed send logs "not sent" and never "sent", and that a null signature prints "none" instead of crashing.